When a file-size limit is set on the command-line splitter, a write past it ends the program by signal in the middle of a piece. It should be a write error like a full disk: reported among the faults, after which the run goes on to the next source. Also, an encoding chosen on the command line is not passed to the split.

At present main parses the arguments, builds a ConsoleHost from the settings and calls run_split with only the host. With RLIMIT_FSIZE set, SIGXFSZ keeps its default action, so a write that crosses the limit kills the process and no report is printed. The disk-full test got around this by ignoring SIGXFSZ in the child before exec. I want the splitter itself to ignore the signal at the very start of main, guarded by #ifdef SIGXFSZ for platforms that lack it. Then the write fails with EFBIG and comes back through the same write-error path as ENOSPC. The test can then leave SIGXFSZ at SIG_DFL, which shows the program ignores it by itself. It should expect exit code 1 and a report for big.txt that cannot-write with the file-too-large reason.

run_split now takes RunOptions, which has an optional encoding. I fill that field from cli.encoding before the host takes the settings. If it is left unset, each source's encoding is probably guessed from its first bytes, as the options comment says.